Two gallery thumbnails look wrong. The band elf's icon has a small gold oval drawn above the figure that doesn't read as part of the elf and looks like a stray mark. The stocking icon sits too high and too large, crowding the top of its tile. Please clean both up so they look deliberate and fit their tiles comfortably.

In BandElf, after the white ellipse at cy - 14 is filled, a second ellipse is drawn at h - 4 - 118 * 1.15 - 10 with radii 20 by 4, filled with pal::kGold[11]. It sits above the body on its own. I could nudge it onto something, but nothing else in the function seems to need it, so dropping those two calls is the cleaner fix. The horn stroke that follows starts from its own cairo_move_to, so it doesn't rely on the ellipse's path or current point.

Stocking calls DrawStocking anchored at y = 12 with scale 1.2. The stocking is placed from the top rather than from h - 4 like the ground-standing icons, so a small offset plus a large scale crowds it at the top of the tile. I'll move the anchor down to 24 and reduce the scale to 1.1. That gives a margin at the top, and the smaller scale should keep it from running off the bottom, though I still need to check that against DrawStocking's real height. Other sprites such as Mrs Claus's apron and the snow sprite's crown are being refined alongside this, so any stored reference images will probably need regenerating together. A check should render both thumbnails and confirm the ink stays inside the tile bounds, and that no gold shape is left above the elf.